The serial wrapper shuts the port and reports it as disconnected on the first ReadError Qt raises. On a healthy port that error can fire harmlessly, when a read wakes and finds no bytes because a write's wait already took them. Working links then drop for no reason. A single stray ReadError should be ignored. A port that is really gone should still close once.

Today MySerial::OnError returns early only when the port is already closed. Any other error is logged as "串口错误" with the port name and error string, the port is closed, and Publish() reports the status. Qt turns a read that finds nothing into QSerialPort::ReadError, and that also happens on a healthy port when waitForBytesWritten has already drained the bytes the read was woken for. A dead port, such as a pulled adapter or a vanished pty, keeps waking the read and fails again straight away. So I tell the two apart by repetition. The first ReadError is only noted in a flag and clearError() is called. A second ReadError before any data closes the port. Non-empty data in OnReadyRead clears the flag, and so does Open. Other error kinds still close on the first one. A retry timer or error counting across data would be heavier and would let a broken port linger.

The test drives a pty pair. For each of two chunks it emits one ReadError by hand, checks the port is still open, then checks the chunk from the peer still arrives, which shows data resets the flag. Then two ReadErrors in a row must close the port, log the message once, and give the status sequence true then false.